When a table is converted, dBASE N and F number fields go out as doubles. That loses digits on long or precise values and drops their stored form, so "-0.50" comes out as -0.5. Paradox BCD numbers already come out exact. dBASE numbers should come out as exact decimal text too.

Today the table interface gives converters only `value`, which returns a double for numbers, and `rawText` for text and memo bytes. The Paradox table has its own `bcdText`. Because that exists only on `ParadoxTable`, the converter probably needs the Paradox header and casts to that class to get exact BCD text. dBASE N and F cells hold their digits as ASCII, but no caller can reach those digits through the base class. I'll add a virtual `decimalText` on the table base class. By default it returns empty, which means there is no exact text and the caller falls back to `value`. This beats a second concrete-type cast in the converter, and it lets the converter drop its Paradox include. The Paradox override wraps `bcdText` and turns "?" into empty. The dBASE override uses the new `numberTextOfCell` for N and F fields.

The empty cases all go the same way: NULL, digits that make no number, and every other field type. Tests should pin the normalising rules, for example "  -.50" becoming "-0.50" and "007." becoming "7", along with "-0" losing its sign, blank cells giving empty, and a long value such as 1234567890123450000 keeping every digit.